Option parsing for the converter still reports failures through its own step type. That type is an optional failure, where a present value means "something went wrong" and `kStepDone` means success. The session handlers, the output writer and the option table's plain-handler signature are moving to the project's general `Result<void>`/`Error` style. The parser and its dispatcher need to speak the same language. That way handler results can be returned as they are, and callers get one consistent way to test for failure. The messages and behaviour must stay the same, including unrecognized options, missing arguments and stopping at the first failure.

Right now `parseOptions` and the file-local `dispatch` return `StepResult`. In that type a truthy value is a failure and `kStepDone` is success. So the call sites read `if (auto failure = ...) return failure;`, and errors are built as `ConversionFailure{...}` aggregates. The session's handlers are now declared to return `Result<void>`, and so is the header's `PlainHandler` pointer type. That means `return (session.**plain)(argument);` inside `dispatch` no longer fits a `StepResult` return. The parser has to change to match.

I'll switch both functions to `Result<void>`. Success becomes `succeeded()`. The "unrecognized option" and "missing argument" messages become `Error(formatMessage(...))` with unchanged text. The `unrecognized` parameter of `dispatch` becomes a `const Error&`, so `return unrecognized;` still builds the result. The trickiest part is that the truth test flips. A `Result<void>` is true on success, so each early exit turns into `if (auto step = ...; !step) return step;`. If I kept the old shape, the loop would quit on the first success and run on past failures. That applies to `openOutputFile` for non-option elements and to the `dispatch` call. Returning the same `step` object also carries the handler's error through unchanged. I won't wrap it in a new `Error`.

The generic-handler path returns `int`, and the string and int target paths set fields directly. In the shown part of `dispatch`, only the plain-handler branch and the `unrecognized` and final success returns touch the result type. I still need to check that the hidden branches don't return an old `ConversionFailure` anywhere. The header comment promises that parsing "stops at the first failure, which it returns", and that stays true. Callers of `parseOptions` probably still test it the old way and need the same flip. I'll grep for them.

Tests should cover several cases. A valid run of options plus an output filename should give a successful result. An unknown option should fail with "prog: unrecognized option '-x'\n". A trailing option that takes an argument but has none should fail with the missing-argument text. A handler error such as "Incorrect frame rate" should come back unchanged. Parsing should stop there and open no later output file.